The target list keeps its cursor state private in name only. The trick-play code, the media model and the file model all reach straight into its fields for the current, previous and next index, the list count and the play-mode bits. They get in through friend declarations and even write the current index and play mode directly. This makes the list's invariants easy to break: the current index can change without its neighbours being worked out again. The list should own its state, and the other classes should go only through its public interface. Behaviour must stay exactly as it is.

Today MediaTargets declares MMediaModel, MediaTrickPlay and CMediaFileModel as friends, and those classes use its private members freely. In the trick-play code, EndTrickBits, StartTargetScan, SkipStep, StartListScan, AutoStep and BeginFastSearch all read m_nCurrent, m_nNext, m_nPrev and m_arrTargets.Count() directly. Two places also write m_nCurrent by hand. EndListScan assigns it and then calls RefreshNeighbours. AutoStep assigns it and then calls RefreshNeighboursFrom(FALSE). CMediaFileModel assigns m_dwPlayMode while loading the last status and reads it while saving.

The public interface already covers most of this. GetCurrentIndex, GetPrevIndex, GetNextIndex, GetPlayMode and HasCurrentIndex exist. The gaps are a count of the list, a way to make a given index current, and a way to restore the play mode from a saved record. Everything else is simple substitution. Where the code tests for a negative m_nCurrent, I use !HasCurrentIndex(). I am assuming that HasCurrentIndex means exactly "m_nCurrent >= 0", and I will check its body before relying on that.

The writes are where the encapsulation really matters. Setting m_nCurrent and then refreshing the neighbours is a two-step job, and each caller has to remember the second step. So I add MoveCurrentTo(index, validate), which sets the index and calls RefreshNeighboursFrom(validate). EndListScan passes TRUE, which is what RefreshNeighbours forwards to today, and AutoStep passes FALSE as it does now. I could have exposed a bare setter for the current index, but that would keep the trap of forgetting the refresh. I could also have routed both callers through RefreshNeighbours, but that would quietly change AutoStep to validate the file. For the play mode I add RestorePlayMode, which writes the bits and notifies nothing. The loader fills in state from a record and must not fire change notifications the way a user-facing setter probably does. TargetCount wraps m_arrTargets.Count().

Once the callers are moved over, I drop the friend declarations for MMediaModel, MediaTrickPlay and CMediaFileModel and keep MediaStorages. The compiler then finds every remaining direct access in those three classes. That includes MMediaModel's BridgePrepare, StartPrepared and PlayFrom, and CMediaFileModel's LoadLastStatus and SaveLastStatus, all of which I update in the same pass. Subclasses of those models may also touch the fields. Friendship is not inherited, so any such access will surface as a build error too, and the whole build needs a look after the change.

Edge cases come down to preserving exact semantics. EndListScan still returns early when m_nListScanIndex equals the current index, is negative, or is at or past TargetCount(), so MoveCurrentTo never receives an out-of-range index from that path. AutoStep only moves when next is non-negative and differs from the current index. The load path still masks MPM_LOOPOFF off before restoring. In SkipStep, the old index is captured before MoveForScan, and the later comparisons re-read the current index through the getter, so the moved/unmoved result is unchanged.

Tests should pin down behaviour rather than structure. Ending a list scan onto another index should leave the current index and its neighbours as RefreshNeighbours would have set them, including the file validation. An auto-step should move to the next in-range index without validating, and it should seek to 0 when there is none. Saving and then loading the last status should round-trip the play mode with loop-off cleared and raise no notification. Target scan and skip should still refuse on lists with fewer than two entries, or when the neighbour in that direction is negative.